When the game window is resized, or full screen is entered, the virtual picture is stretched to the client area, so its aspect is distorted. Full screen also switches the display to the virtual size, which the monitor may refuse. The picture should keep its aspect, centred between bars, at the desktop's own mode. Mouse input should still land on the right virtual points.

Today WM_SIZE hands the client width and height straight to SetViewport(…, 0), so the picture fills the whole client area with independent scale factors. OnActivateFullScreen builds a DEVMODEW from m_nVirtualWidth, m_nVirtualHeight and m_nColorDepth and calls ChangeDisplaySettingsW, so full screen depends on the monitor accepting that exact mode. MapMousePosition only divides by m_vScale and assumes the picture starts at the window's origin. I'll add FitPicture on CManagedWorld. It takes the smaller of the two scale ratios, rounds each side and clamps it to between 1 and the room available, and stores the client size plus the centred left and top offsets in the context. It then calls SetViewport with mode 1. A 0 x 0 size, as when minimised, returns early and keeps the last fit. MapMousePosition must subtract the picture offsets before dividing.

For full screen I'll declare a private EnterDesktopFullScreen, so window creation and activation share one path at the desktop's mode. ComputeWindowRect will take the screen metrics when full screen is set. The header needs both declarations and updated comments. Tests should compute the expected picture rectangle from the client rect on their own, not from the game. They should check that the bars around it hold the bar colour, and that a mouse click lands on the virtual point it targets. A full-screen start should be covered too.